Saving application settings has two problems. If the settings file is a symbolic link, for example a dotfile kept in another folder, saving replaces the link with a plain file. Setting aside an unreadable file moves the link itself rather than the file it points to. The file also holds the practitioner's name, address and telephone number, so only its owner should be able to read or write it. Saving should leave a link in place, rewrite the file it leads to, and always write that file as owner-only.

Today `save` calls `replaceFileAtomically(settingsURL_, bytes)` without passing a mode. The write goes to a temporary file and is renamed over `settingsURL_`. When that path is a symlink, the rename puts a regular file where the link was. `setAsideUnusableFile` has the same fault: it renames `settingsURL_`, so the link gets moved and the real file is left in place. I want one routine that follows links hop by hop until it reaches something that is not a link. A relative target has to be resolved against the folder holding the link. A cycle has to end in `too_many_symbolic_link_levels` after a bounded number of hops.

I would not use `canonical`, because it needs the target to exist, and a link pointing to a file not yet written must still work. `save` resolves once and passes the target to both the set-aside step and the write. That way the unusable file is set aside next to the real file. Error messages still name `settingsURL_`. `replaceFileAtomically` should resolve links itself as well, so other callers benefit. It takes an explicit mode, and the store passes owner-only 0600. Existing callers probably need to pass a mode too.

Tests should cover these cases:
- A 0644 file ends up 0600 after saving.
- A chain of relative links stays intact, and the end file is rewritten.
- A dangling link creates the file it points to.
- A self-loop returns the link-level error.
- An unreadable file behind a link is set aside in the target's folder.